Mail bodies and names come from contact data, so a body value can carry a lone LF or CR. The Outbox writer today treats only CR LF as a line break, so a line such as "." hidden behind a lone LF is not dot-stuffed and the server may read the message differently. A non-ASCII display name is also written glued to its address. Quoted names should read back unchanged in the Outbox list. The writer must keep naming files once four-digit names run out. Discarded files should leave the Outbox at once.

Today the body is written line by line after splitting on "\r\n" alone. The quoted-printable check splits the same way, and so does the dot-stuffing. A lone LF or lone CR inside a line is therefore copied into the data block as it is. A mail-merged value such as "a\n.\nQUIT" then produces a bare LF before a "." that is never stuffed. A server that accepts a bare LF as a line break could take that dot as the end of the data. I want every kind of line break (CR LF, lone LF, lone CR) normalised to CR LF before stuffing, for both the plain and the quoted-printable paths. The check for a line over 998 characters should then measure the same lines.

For the plain path I plan to walk the UTF-8 bytes once, cut lines at any CR or LF, stuff a leading dot, and write CR LF after each line. On a non-ASCII byte or an overlong line it should give up and leave the output untouched, which is cheaper than a separate check followed by a second pass. The quoted-printable path can map CR LF to LF, then CR to LF, then LF to CR LF before encoding, and stuff dots on the encoded lines. Fixing only the stuffing and keeping the split on "\r\n" would still let bare LFs through.

The tests for body edges should pin this down generally. After the existing cases, the number of '\n' and the number of '\r' in the whole file should each equal the number of "\r\n". A new row should feed "a\n.\nQUIT\r.b" and expect the lines "a", "..", "QUIT", "..b" before the final ".".

The To header with a non-ASCII name currently runs the encoded word straight into "<ann@example.com>". It should read "Zoë Ärger <ann@example.com>" once decoded, so a space is needed after the encoded word. Quoted names keep the existing form with no space, and quotes and backslashes are escaped inside. The Outbox list has to read these back. A round-trip test can write the message, store it through the writer, read the entry back, and compare the name and subject. It should cover a plain name, one with quotes and a backslash, one containing angle brackets, and a non-ASCII one.

File names come from a shared counter. The test should show that when all of MSG1.TMP to MSGFFFF.TMP already exist, the writer moves on to five or more hex digits and never overwrites anything. MSG1.TMP should stay empty and the file count should rise by exactly three. Creating 0xFFFF files is faster with a raw open using O_EXCL than through Qt, so the test needs fcntl.h and unistd.h.

Discarding a sent file should remove it from the Outbox listing at once. The slower cleanup can probably happen later, through a hidden ".sent" folder drained in the background. The edge cases are a plain file sitting where ".sent" would go, where the file must then be deleted in place, a file that is already gone, which should still count as success, and leftovers from an earlier run, which a drain should also clear. The file that was not discarded must keep its contents.